The table file names "PlayList.db" and "UseStyle.db" are typed out as separate literals in many places: the catalogue, the statements, the report command and the benchmark's database setup. If one copy drifts or someone mistypes a name, the tools would look for or write different files. Each name should be spelled in one place that every user of it shares.

Today the benchmark's EnsureDatabase builds db.playList as the database's folder inside the cache folder plus the literal "PlayList.db". When it generates a fresh table set, it writes into a scratch folder using the same literals, "PlayList.db" for WritePlaylistTable and "UseStyle.db" for WriteStyleTable. The catalogue's CreateListDate, the LanguageStatement and the report command each carry their own copies of these names. The benchmark is meant to exercise the same files the program reads, so it should take the names from the one place the program takes them from. That way a rename cannot leave the benchmark writing files nobody opens. The report's "no playlist table" message should also print the shared name instead of repeating it.

I'll use the kPlayListTable and kUseStyleTable constants that the playlist statements code exposes and include its header here. I won't define a local copy in the bench code, because that would just bring the duplication back. The generation logic, the ".partial" scratch folder and the rename into place stay the same. The isFile check still uses the path the written table ends up at once the scratch folder is renamed into place. A test should pin down that the constants still equal "PlayList.db" and "UseStyle.db", so cached benchmark databases and existing station folders keep resolving.